The effect function handles fewer than one step as a special case: it shows the window whole and calls onFinished synchronously, before returning. It also quietly clamps the frame delay. Callers should get one uniform asynchronous contract, with steps and frame delay documented as at least 1.

Right now playEffect has two paths. When effectFrameCount(steps) is zero, it clears the mask, shows the window and runs onFinished inline, whatever the direction, so even a close ends with the window fully shown. Otherwise it builds an EffectRunner. That runner and playEffect itself clamp through std::max(1, steps) and std::max(1, frameDelayMs) before sizing m_timeLine. Callers therefore have to cope with onFinished firing either during the call or later from the event loop, which is awkward for code that deletes or hides the window in that callback. I'd rather state the precondition than keep the fallback and clamps. The header comment will say there are `steps` frames after the first, one every frameDelayMs, and that both must be at least 1.

With that in place, the fallback branch and both clamps go away, and the runner always starts. I still need to check every caller, and any setting that feeds steps or delay, for values that could be zero. I also need to see whether effectFrameCount is still used anywhere. Tests should pin down that onFinished never runs before playEffect returns, that closing ends with an empty shape, and that opening ends with the window fully shown.